In the plain-text report, the results tables for the single-pipe and vessel cases open with a header row whose first two cells are blank, so only the surface-temperature column has a title. A reader can't tell what the heat-loss column holds. The loss column should carry a heading, like the report's other outputs do.

In PrintPlain, both the single-pipe branch and the vessel branch push a first row of {"", "", tsurface} before the per-row captions and values. The caption column is left empty, which is fine because the captions name each row. The loss column, though, has no title at all, while its neighbour reads as surface temperature. The fix is to fill the second cell. I'll use a heading constant in the cases namespace for each case, kPipeLossHeading and kVesselLossHeading, wrapped in std::string like the captions. I'm keeping them in cases rather than writing literals into PrintPlain, probably so other outputs can share the same wording and the pipe and vessel units can differ. Those constants need defining next to kSinglePipeResultCaptions and kVesselResultCaptions.

Column widths are probably computed from all the rows, so a longer heading may widen that column. That needs a look. A test should assert the exact header row text for both a pipe report and a vessel report.